The correlation grid on the statistics view is slow to fill for large designs. Each cell is computed on its own with a full pass over the training rows. That is roughly P²/2 passes for P coefficients, all on the calling thread, even when a thread pool sits idle. The grid should fill quickly on large models, using the pool when one is available, and show exactly the same numbers and layout as today.

Today CorrelationCells calls WeightedCorrelation(s, c, r) for each lower-triangle cell from 1 to P−1. It mirrors the upper triangle by copying text, then makes one call per term against y (index 0) for the last column and row, plus one more for y with itself. Each call walks every row to form sums and centres, so the cost grows with n·P². Nothing is shared between calls, and nothing can run in parallel. I want to form the whole matrix once, in a single routine, WeightedCorrelationMatrix(s, pool), that works out the centres and cross products together and splits the work over the pool when the design is big enough. Then CorrelationCells only formats entries. Speeding up the per-pair function or caching its centres would still leave the row passes repeated once per pair.

The matrix is symmetric, so I read r(c, row) for the full block rather than copying strings. Index 0 is still y, and the grid still puts y last, so I note that mapping. With P < 1 I return just the header cells early, so the matrix is never formed. The old code guarded only the y diagonal that way. The routine must still set SumW the way the header comment promises. CorrelationCells gains a defaulted ThreadPool* parameter, and FillCorrelationGrid and ShowStatistics pass view.pool through. A test should check that the cell texts with and without a pool match the old per-pair results, including constant columns and zero weights, and the P = 0 and P = 1 cases.